Some source lines in the test suite and renderer run past the project's line-length limit. Other long statements are broken where they would now fit on one line. A formatting check or reviewer flags this. The code should follow one consistent layout without any change in behaviour.

In this test, the inner loop of the edge count sits on one line with its body. The body compares the summed brightness of each pixel with its left neighbour against a threshold of 40. That line runs just past the column limit the rest of the code follows. The same thing happens in other places: a one-line Pixel accessor, a loop in the middle-scenes test, and an aggregate initializer whose fields are packed together. Elsewhere the reverse happens, and a plasma call is split even though it would fit.

I only want to re-wrap, so I put the loop body on its own indented line. I add no braces, because a single-statement body keeps its meaning without them. The threshold, the bounds and the EXPECT_GT checks stay exactly as they are. No new test is needed: the existing assertions should pass unchanged, and that shows only the layout has moved.